Each workspace window fills its setup member by member on a local variable before handing it to the workspace. That is wordy, and it invites forgotten fields. Callers should be able to pass the setup, and a review-folder specification, as one braced expression that names only the fields they care about. This must build without missing-initializer warnings and leave every unnamed field empty or at its default. The review-folder workbook also cannot carry the workspace's title line yet. Callers need a way to give that title, and existing specifications must keep compiling unchanged.

TWorkspaceSetup and TReviewFolderSpec are plain aggregates. Some members already have defaults: the grid pointer, the record kind, the two booleans and the delete texts. The other QString and std::function members have none. The windows I am touching, the person, organization and catalog workspaces, will switch to designated initializers such as InitWorkspace with .grid, .kind and .guard. Every one of them leaves members out: ownCheck, note, and in the catalog case deleteBusy too. Value-initialisation already makes those members empty. My reading, though, is that the compiler's missing-field-initializer check probably flags any omitted member that has no default member initializer. Giving each such member an explicit empty brace default tells the compiler the omission is intended, and it changes nothing at run time.

I keep the aggregate form instead of adding a constructor or a builder. Designated initializers read like the old assignment blocks, keep the names beside the values, and need no extra API. I apply the same treatment to TReviewFolderSpec, because its callers will likely build it the same way and leave out moreDocuments or documents.

The workbook needs a title, so TReviewFolderSpec gains a QString for the workspace's title line. I put it last on purpose. Designated initializers must follow declaration order, so a new field appended at the end cannot break an existing braced specification, while one placed in the middle might. I also note on writeWorkbook that the workbook arrives titled already, so a writer does not add the title a second time. Where the title actually gets written still needs a look in the review-folder code. A test should build a setup from designators alone and check that ownCheck, note and afterReceive are empty while deleteQuestion keeps its default text. It should also check that a review spec without a title produces no title line, or a blank one.